Drawing ellipses, arcs, chords, pies and rounded rectangles is slower than it needs to be, and the cost grows with the shape's size. Every step of the ellipse walk uses 128-bit arithmetic, even for the usual small and medium boxes. Finding where an arc starts and ends means scanning a whole quarter of the outline. Placing each arc point costs a division and a modulo, and the outline vectors grow one push at a time. These outlines should be built faster, and every pixel must stay exactly where it is today, very large boxes included.

Today `ellipse_quadrant` runs Zingl's stepping on a `Stepper` whose fields are all `Wide`, which is `__int128`. The header comment explains why: the error terms grow as a·b², and past a box of about 916,000 pixels they no longer fit in 64 bits. Almost all real boxes are far below that, though, and they still pay for 128-bit multiplies and compares on every step. I want to template `Stepper` and the quadrant loop on the integer type. Boxes whose width and height are both at most 1 << 16 would step in `long long`, and anything larger would keep `Wide`. With both semi-axes below 65536, a·b² stays orders of magnitude under the 64-bit range, so the cut-off leaves a lot of headroom below the 916,000 figure. I'd rather have that margin than try to squeeze the limit. `round_rect_rows` serves the large round-rect region path, so it keeps `Stepper<Wide>` and I leave it alone.

The quadrant vector should also reserve its space up front. The walk gives about one point per pixel of the longer semi-axis and a half, so reserving `max(width, height) + 2` covers it. `round_rect_outline` already knows its exact size, four times the quadrant, so it can size the vector once and write through a pointer instead of calling `push_back` in four loops. The mirroring and the order of the four loops stay as they are.

`radial_position` currently calls `outline_point` for each index of the quarter until the cross product shows the radial has reached a point. Along a quarter the angle grows, so the points the radial has reached form a tail of that quarter. That lets me binary-search for the first one under the same predicate, `turn > 0`, or `turn == 0` when `tie_reaches`. The search result lo runs from 0 to count, so returning `quarter * count + lo` gives the same value as the old fallback `(quarter + 1) * count` when nothing qualifies. This relies on the predicate really being monotone within a quarter. It probably is for a convex outline, but it is the assumption I most want a test to hold. To support the search I'll change `outline_point` into `quarter_point`, which takes the quarter and the in-quarter index directly, so the divide and modulo no longer happen inside the search.

In `arc_outline`, the `place` lambda does a modulo, a division and a switch for every point. I'll instead walk the arc one quarter at a time. For each quarter I work out the base corner, a sign for x and y, and whether q runs forwards (quarters 0 and 2) or backwards, then copy points in a tight loop into a vector that already has its final size. The signs have to reproduce `quarter_point`'s mirroring exactly. x is negated for the left quarters 1 and 2. y ends up negated when `upper_side == clockwise`, because it combines the quarter's own sign flip with the mirror-back for counter-clockwise arcs. Arcs that wrap past 4·count must still reduce by `i % (4 * count)` at each quarter boundary, and the chunk length is capped by the points left to draw.

Tests should compare the point lists for boxes just below, at and just above 65536 in each dimension, for odd and even sizes, and for degenerate widths and heights of 1 or 2. They should cover arcs whose endpoints lie exactly on the axes or exactly on an outline point's ray, in both directions. They should also cover arcs that wrap more than once around and arcs of zero length. Rounded-rectangle outlines near the extremes of int need a check too, since the mirrored sums rely on 64-bit arithmetic.

Other parts of the renderer are being reworked alongside this, but this file's contract does not change. For each input, the same points come out in the same order.